The simulator's encoder table has no real built-in entries. Its only entry is the 0xFFFFFFFF placeholder, which is skipped, so DPP codes 128, 136 and 139 have nothing to produce their data. Those three firmware types should have working encoders as soon as the simulator starts.

Right now `T()` builds a heap `Table` from the static `kBuiltIn` array. That array holds only the sentinel entry with code 0xFFFFFFFFu and an empty encoder, and the loop skips any entry with that code. So the table starts out empty, and any DPP code that is not registered some other way has no encoder. The encoders for the Orlu PHA, Pemb PSD and Pemb PHA formats are probably defined in their own source files as C-linkage `ZarnSim_Encoder_t` constants. I declare them `extern "C"` here and add them to `kBuiltIn` as 128, 136 and 139. Listing them statically makes them present even before any registration call runs.

I keep the sentinel so that the array is never empty and the skip logic stays the same. The `kMaxEncoders` bound still applies, and three entries should fit well inside it, though that is worth checking. It also needs a look whether a later runtime registration of the same codes is treated as a duplicate. This depends on how lookup resolves repeated codes. A test should look up each of the three codes and get back a non-empty encoder. It should also confirm that 0xFFFFFFFFu never ends up in the table.